The preference store's types still carry the old T-prefix style: the operations bundle is named TPrefOperations and the registry handle is named TRegistryHandle. Give them plain names in line with the rest of the newer code. Every place that spells them, including tests, should keep compiling and behave as before.

At present the store header declares a struct TPrefOperations. It holds the back end's bound std::function entries, with Close, GetInteger, SetInteger and the others, and TConfigBase keeps one of these as its Operations member. The header also forward-declares TRegistryHandle for the Reg and UserReg pointers. The T prefix is a leftover naming habit, and the newer types in the codebase probably avoid it, so I'm renaming the two types to PrefOperations and RegistryHandle. I'm making it a straight rename rather than adding an alias for the old names. An alias would keep both spellings around indefinitely, and the number of callers is small enough to update in one go.

The rename has to reach every place that uses these names. That covers the header, the reset lines in OpenPref and ClosePref, the file and registry fill functions, listValueNames, the tests that bind references to store.Operations or reset it to an empty value, and the test that creates registry handles for Reg and UserReg. In this test file that means the two places that take a const reference to s.store.Operations. The encodeHex call that spells HexLetters::upper also has to become HexLetters::Upper, which probably follows a matching rename of that enum value elsewhere. Behaviour stays unchanged, so the existing tests are enough to check it once they compile against the new names.